When an index is added to or deleted from a cursor, an active expression filter that is answered from an index keeps the index choice it made earlier. Once index numbers shift, it can point at the wrong slot or at an index that no longer exists. Filters should keep returning the same records after index changes.

Right now a TFilter works out its optimization level only in SetExpression, through FCursor->OptimizeFilterNode on the tree, and never again. TDataCursor::AddIndex and DeleteIndexByNumber renumber indexes and then call UpdateFilterState and ResetView. The filter is still working from the plan it built earlier, which probably refers to an index by its number. If a delete shifts the slots, or removes the slot the filter used, the filter walks the wrong index. I'll give TFilter a method that re-runs OptimizeFilterNode on its stored expression, skipped for callback filters or when there is no expression. Both index operations will call it on every filter before UpdateFilterState. Rebuilding the expression from text would throw away ownership state for no reason, so I won't do that.

FFilters holds TCursorFilter pointers, and not all of them need be TFilter. So the static_cast in DeactivateFilter's loop becomes a dynamic_cast that skips the others, and the new loops follow the same pattern. The test should put a "CODE = 3" filter on an index-backed cursor and check that Level() is olWholly. It should then delete an unrelated index and also the slot the filter first used, and check after each step that the walk still yields 3, 10, 17.